On a fresh install, when no database can be found, the program only opens a file picker for an existing ZLV.mdb. The first-start setup needs a way to ask the clerk for one line of text, such as a name or a server address. This prompt must work in the real Qt dialogs and be scriptable in tests.

The Dialogs interface offers ask, choose, askLogin, inform and file pickers, but nothing that asks for one free line of text. The first-start flow in DatabaseLocation now branches into offerFirstStart. Some of its paths probably need such a prompt, for example a name or an address. I add a virtual askText to Dialogs with a default that returns false, meaning cancelled. That way any implementation that does not override it keeps compiling and simply behaves as if the clerk cancelled.

In QtDialogs I build a QInputDialog rather than calling the static QInputDialog::getText. This lets me set the button captions to "OK" and "Abbrechen" to match the other German dialogs. On Accepted I write textValue back into text and return true. On cancel I return false and leave text untouched.

ScriptedDialogs gets a texts queue and a new Text kind of shown entry. The entry records title and label|text, so tests can check what was proposed. An empty queue means cancel.